When a template's detail rows are loaded into the sheet, the item number and amount columns show whatever form the store happens to hand back. A number kept as a decimal or as text, or an amount left empty, may come out as a different text from the value it stands for. Then an item edited and saved without any change can be reported as a conflict. Numbers and amounts should always show as the text of their values, with an empty amount showing as 0, so that an unchanged save goes through quietly.

In frmsetsheet::SetLabItemList, each detail row's item number and amount reach the display through CStr on the raw row.Value. The text therefore depends on how the stored value is typed. An item number held as 2.0 or as the string "30", or an amount that is null, probably does not give the plain text of the value. A null amount probably shows as an empty string rather than 0. The shown text is likely also what a later save compares against, which would explain a spurious conflict after an edit that changes nothing. That comparison still needs a look.

I want to normalise the value first and format it afterwards. The row already has typed readers: Lng for the number and Dbl for the amount. I read the number with row.Lng, wrap it as a qlonglong and pass it to CStr. I read the amount once with row.Dbl and pass it to CStr as a double. The same double feeds item.amount, which removes the separate FieldValue::Dbl call, so the shown amount and the stored amount come from one conversion. I prefer this to special-casing strings or nulls inside CStr, because CStr is probably shared by other callers and should not change. Price already goes through row.Cur, so it stays as it is.

The test fills template 90 with a set of rows:
- whole numbers;
- a fractional amount (1.5);
- text values ("30", "0.25");
- a number stored as 2.0;
- a negative number (-4) with a null amount.

It checks each row's No and Amount texts in the order of the stored numbers, with the null amount expected as "0". It then runs mnuEditLab_Click and CmdSave_Click and expects no message to be shown.